The first forward pass of the bilinear resize layer checks its own result against OpenCV's. To do that it allocates a second buffer as large as the whole output tensor and resizes every plane twice. On large matting inputs that doubles memory and work for a one-time check. The check should stay just as reliable while costing only a small, bounded amount.

On the first run, while check_ is still undecided, forward allocates a cv::Mat "ours" with the full dims of out[0]. It runs bilinearResizePlanes over all planes into that buffer, then lets opencv_ write the real output. check_ becomes Ours only if our routine succeeded and the infinity-norm difference is within 1e-5 of the output's magnitude, floored at 1. The point of the check is to confirm that the settings were read the way we meant, and any misreading would probably show up on every plane. So the full-size buffer and the full second resize cost a lot and tell us nothing more than a couple of planes would.

I will check only min(planes, 2) planes. The buffer becomes a 2-D Mat of checked*oh rows by ow columns, and I wrap the start of out[0] in a Mat of the same shape without copying. Planes are laid out one after another, oh by ow each, so the first checked planes of OpenCV's output match ours row for row. The size floor and the tolerance should be computed over that slice. A tensor with a single plane still works, because min keeps the count at one. The new test should pin down that our layer and OpenCV agree on upscale and downscale for an opset-11 half-pixel Resize.